The encrypt and decrypt commands each carry their own copy of the code that reads the password file given with -p and reports when it cannot be read. The two copies can drift apart, so a fix to one command's message or exit code may never reach the other. I want both commands to share one behaviour for -p without changing what users see today.

Today `encrypt` (only when `req.sharing` is false) and `decrypt` each check `o.password_file` themselves. When it is set, each calls `password_from`, and if that yields nothing it prints "-p: " followed by the path to stderr and returns 2. The two blocks are the same except for the sharing guard. I want one helper that both commands call. It should return a bool and fill the optional passed to it, rather than return the optional directly. `password_from`'s empty result already means "unreadable", and a helper that returned an optional would also be empty when no -p was given. Callers would then have to check `o.password_file` again to tell the two cases apart. With a bool, "no -p" and "read fine" both return true, and each caller still picks its own exit code.

The sharing condition stays at the call site in `encrypt`, so with sharing on, a -p file is still never read. Tests should pin down four things. For both commands, an unreadable -p file gives exit code 2 and the same stderr line. Without -p, neither command reports an error and the password stays empty. A readable file supplies its password. Encrypting with sharing ignores a bad -p path.